The file helpers still carry a routine that moves a data file aside as a .BAK backup, along with its test, but nothing in the program should depend on it any more. Drop it so the helper layer holds only what is used.

RenameToBak does three things today. It returns 0 when the data file is absent. It deletes an existing backup and returns 1 if that backup will not go away. It then renames the data file and returns 2 if the rename fails. The only coverage in this test file is NoDataFileIsNothingToDo, which checks that a missing Siwake.txt gives 0 and leaves no Siwake.BAK behind. Before I delete the declaration and the definition, I need to search the project and confirm that no caller still relies on those numeric codes.

Keeping the test while removing the function would not compile. Rewriting it around some other helper would only test something that already has its own coverage, so the test goes too. The neighbouring tests stay as they are: ForceFileDir and the SaveYear test that checks the notebook is written to the data root. This fits with pruning other unused surface elsewhere, such as the GetOsKind check and the CsvField and FindOutside tests, which now narrow to SplitCsvFields. No new test is needed.